Builtin functions have no way to accept fewer arguments than they ask for, even when their last arguments have natural defaults. A call that leaves off trailing arguments should be accepted down to a per-function minimum, with the missing ones read as empty. Function libraries need a way to declare that minimum by function name.

Today the builtin function table only records each sorted row's name and bound implementation through BindBuiltinFunction, so every call is held to the full count its function asks for. I want a per-row minimum stored beside the table. I will key it by sorted row index, the same index GetBuiltinFunction takes, so the evaluator can look it up cheaply. It is set by name the way BindBuiltinFunction is: sort the table, then match rows whose name is the given name plus one trailing character, presumably "(". I am doing this instead of widening the row struct so the table's layout stays as it is.

The default has to mean "no setting". I fill the array with 0xFF under a std::call_once, so every argument must be written unless a library lowers it. Both the setter and the reader run the once-flag, because a read may come before any set. An index at or past kBuiltinRows also answers 0xFF. Tests should pin three things: an unknown name returns false, a set name gives its count back at its row, and a row that was never set reads 0xFF.